Several test files each define their own copy of a fake storage that simulates a full disk, and the copies differ: some always fail, some only once switched on. The tests should share one full-disk double, so save-failure behaviour is simulated the same way everywhere and maintained in one place.

Right now this test file declares its own VolleAblage, a Dateiablage subclass whose schreiben returns -1 once the public `voll` flag is set and otherwise delegates to the base. Other test files repeat the idea in slightly different forms. In the Falldatei tests and a few others it always returns -1. In the Namensliste test it is called Ablage, and that test manages its own QTemporaryDir and pfad(). I want one shared VolleAblage in a common test helper, dateihilfen.h, alongside Fallordner. Its constructor takes the starting state, so a disk that is full from the start and one that fills up later are the same type.

Here the fixture then holds `VolleAblage ablage{false}`, and the tests keep flipping `voll` later, so the shared class probably still needs a public `voll` member. I still need to confirm that. Files that relied on the always-failing version presumably construct it with true. Each file that loses its local class has to include the shared header. The existing save-failure tests should keep passing unchanged. They also pin down that a write before `voll` is set reaches the disk and that a write after it fails.